Loading the application's bundled icons and pictures (the window icon, the find dialog icon, the list icon, the logo) is slower than it should be. Qt guesses each file's format and loads every image plugin to ask which one can read it. Each resource should load directly as the format its name ends in, and multi-image icons should keep all their sizes.

Right now the forms and the application build pictures with QIcon(path) or QPixmap(path) on resource paths such as ":/list.ico" and ":/logo.jpg". Both leave Qt to detect the format, and the detection loads every image plugin to probe the file. The file name already tells the format, so I want two helpers in design.h. Both set up a QImageReader with the format taken from QFileInfo::suffix() and auto-detection turned off. This also narrows the work to reading one known format.

resourcePicture reads a single image. resourceIcon walks every image in the file with imageCount and jumpToImage and adds each one as a pixmap. That way an .ico keeps all its sizes. When two images share a size, the later one is the one shown, which in our icons is the richer one. Every call site in the forms and setUpApplication has to switch over, and application.cpp needs to include design.h. A test should check that a multi-size .ico gives an icon with every size available, and that the logo loads to a non-null pixmap.